The editor tests that need the build's pack each repeat the same startup: building the pack path, checking it exists, starting the editor, setting running and checking the font loaded. This duplication should go, so every pack-based test starts the same way and a missing pack reports its path.

The picture reference test starts its editor by hand. It fills an EditorOptions with packPath set to GRAVLIN_BUILD_DIR plus "/editor/KOBA.VPK", asserts PathExists, calls StartEditor, sets running and asserts EditorFont is not null. The readout test in the run tests copies the same steps except the font check, so the two are already drifting apart. The picture test only includes testutil.h for PathExists.

I'll move these steps into the shared EditorFixture next to Start(), as StartWithPack(). The path assertion streams the path, so a missing pack names the file it wanted. The fixture header then includes testutil.h, and the picture test drops its own include. Because the helper uses ASSERT_* inside a void method, a failure only returns from the helper and not from the test. The test body that follows will still run, so the font check mainly serves as a clear message. The picture test's random layout loop stays the same. It should pass as before and fail with the path shown when KOBA.VPK is absent.